Our tests repeat the same boilerplate in many places. To check a log, each test makes a temporary folder, opens a log file on unit 8, wraps it in a ListWriter, commits it and reads it back. To check that a run ends with an error, each file has its own try/catch helper, and these helpers differ subtly. Some match the whole message, some a substring, some a prefix. Some fail when no error is thrown and some do not. We want one shared way to capture log output and to expect a run error, used everywhere. That keeps the tests short and consistent.

In this test file the constants test builds its own TempDir and an OutFile on unit 8 with a ListWriter, calls compute_constants, commits the file and compares read_file of the path with constants_log_block. The error tests use a file-local template, outcome, which catches RunError and returns the status and the what() text. If nothing is thrown it returns {0, ""}. The tests then compare status and message by hand. The grid-limits test passes status 0 for the good cases and compares the message only when it is non-empty. Other test files have their own variants: expect_output_file_error, expect_run_error in the field-run helper header, and inline try/catch with FAIL(). They check slightly different things.

My plan is a shared support header, run_support.hpp. It holds a LogCapture that owns a ListWriter, with log(), text() and lines(). It also holds run_error_of, which runs a body and returns the RunError if one was thrown, and an EXPECT_RUN_ERROR macro that takes an expression, a status and the expected text. A macro works better than a function taking a lambda. Call sites can pass a plain expression or a braced block, and can still stream a << context message the way the loops here need. The OutFile test already passes a block with two statements, and a constructor call like OutFile(7, ...). The macro has to accept both, so it probably wraps its argument in a lambda body. Whether the text is compared in full, as a substring, or also checked for the "wavecalc_to_kaven: " prefix still needs deciding. The OutFile open-failure case passes a fragment without the program prefix, and the file-error cases here pass full messages. So matching a substring is probably the right choice.

With these in place, outcome is removed. The good cases in the grid-limits test become an explicit check that run_error_of returns nothing. The failing cases use EXPECT_RUN_ERROR with c.status and c.message. The bad-values loop and the unexpected-end-of-file case become single macro calls. The constants test no longer needs a TempDir or out_file.hpp, and test_support.hpp is replaced by the new header here. capture_log in the other helper goes through LogCapture and run_error_of, and splits its lines with lines(). That moves the CR LF line splitting and its "log line without CR LF" failure into the shared class, so lines() should keep reporting it. The field-map tests stop writing a real log into the working folder. Their listings lose the log name, and the bad-format test can assert that the folder stays empty. FieldRun takes a reference to the capture's writer, so member order matters: log_capture must be declared before log.

One edge case is an empty message. In this file it goes with status 0, and those cases now take the no-error branch, so no expected text is empty. Another is a body that throws nothing. The macro must record a failure then, as the old expect_run_error did, rather than leave it to the status check to catch outcome's {0, ""}.

The tests should pin down a few things. The constants block text must be identical through the capture. The status and message texts already listed must match. The line splitting must still require CR LF. And the output phase must create no files besides the map.